Several lines in the loader's test files, and one in the export-name reader, run past the project's line-length limit. Most of them are table entries that put a case name and its patch lambda on a single line, plus a few long expressions and calls. They are hard to read in review and side-by-side diffs, and they keep the formatter from running clean over these files. I want every such line wrapped to fit the limit the rest of the code follows. Nothing about the code's behaviour, the test cases, their order or their names should change.

The refused-image table and the accepted-oddities table in the loader test are arrays of PatchCase entries. Each entry holds a description string and a lambda that takes the PE bytes and patches one field through Put16, Put32 or SetDirectory. Most of these fit on one line. Others, such as "headers larger than the image", "section size past the image", "export name outside the image" and "relocation block past its directory", run just past the limit because the string and the whole lambda share one line. The garbage-fuzzing test has the same problem: its bit-flipping loop puts the for header and its body on one line.

There is no functional problem here. The lines were simply written without the formatter's wrapping applied. So the work is purely layout, and the fix should look the way the formatter would produce it. That keeps the next formatter run from rewriting these lines again.

For a table entry that is too long, I keep the description on the opening line and move the lambda to the next line, indented one column past the entry's brace. Short entries such as "raw size past the file", "section over the headers" and the relocation-type cases already fit, so I leave them on one line. That way only the lines that break the limit change. The "forwarded export" entry is the awkward one. Its lambda body is a Put32 whose value is a Get32 of the export directory plus 0x40, and that is too long even on its own line. For that one I open the lambda's braces and put the body on its own line. I considered turning the formatter off around the tables, shortening the case names, or adding helpers for the common offsets. I rejected all three. Turning the formatter off hides future drift. The case names show up in failure messages, so shortening them loses information. New helpers would change test code just to satisfy layout.

In the fuzz loop I put the flip statement on its own line under the for header and add no braces. The behaviour is identical: the same number of flips, each XORing one random byte with a non-zero value. Adding braces there would be a style change beyond what is needed.

The same wrapping applies elsewhere. In the test that checks addresses no section holds, the textEnd sum breaks at the plus sign. The PeSectionFileOffset refusal loop moves its streamed << c.what onto a continuation line. The test helpers wrap the istreambuf_iterator construction in ReadTestPlugin and the optionalSize computation in SectionHeaderAt. In the non-test code, the name->assign call in ReadExportName puts its length argument on a second line. That length is still end minus (image + rva), so the name it extracts is unchanged. It is worth a quick look for any other over-long lines in the loader sources, so the whole area formats cleanly at once.

No new test is called for. What matters is that the existing suite behaves exactly as before. Each table entry should keep its string and its patch, in the same order, so failure messages and case coverage are the same. The fuzz test should still run the same rounds and check IsRangeUnmapped after each one. A formatter check over these files should then report nothing.